The tests reach into the text store through its plain-integer row API: they call `PosFromLine(n)` for the start offset of a row and `Line(n)` for its marks and glyphs. The store's row indexing is moving to a distinct row type, so these calls need to change with it. The tests should keep checking exactly what they check now, against the typed row API, without repeating the conversion in every file.

In this paint-decoration test, row starts are fetched with `st.PosFromLine(Memo.TopLine())` and `Memo.Store().PosFromLine(2)`. Row records are reached with `Memo.Store().Line(1)` and `Line(3)`, passing a bare int. Other test files (wrap, bookmarks, popups, a randomized paint run) do the same. The store is probably gaining a strongly typed row index, so bare ints stop being accepted or are about to. The tests only ever hold int row numbers from things like `TopLine()` or loop counters.

Rather than spelling out the conversion at each call site, I want one small shared test header, included by every affected test file. It would provide a `RowStart(store, int)` for the start offset and `TRow(int)` for indexing `Line`. Every file gets the same include and the same mechanical rewrite, and no expected value changes. Line numbers are still computed by counting '\r' in `StoredText(0, RowStart(...))`. Bookmark bit 3 and the glyph bit 11 stay as they are, as does the breakpoint at row 2's start. If these tests still pass unchanged, that pins down that the typed row start equals the old `PosFromLine`, including under wrap where rows are not logical lines. The randomized paint test clamps rows with `std::min(..., LineCount() - 1)`, so `RowStart` only needs to handle valid rows.